In the parameterized test that checks each grouper admits gates by its rule, the conditional absorb of the seed group is a braceless single-line if that runs long. It should be restyled to the project's braced form, leaving behaviour unchanged, for readability and consistency.

The test body in RecordRulesAdmitTest builds a GrouperRules from the case's kind, limit and listed qubits, opens a GateRecord, and, when c.group is non-empty, absorbs an identity_on gate over those qubits on Side::kLeft before checking admits against the expected result. That absorb sits on one long line under a braceless if. This is purely a style issue: it makes the guarded statement hard to spot and is easy to break if another statement is later added under the condition.

I am only wrapping the existing call in braces and moving it to its own line. The arguments stay exactly as they are: the diagonal flag tied to GrouperKind::kDiagonal, c.group_ctrls, and the left side. So the empty-group case still skips absorption, and the admits expectation is untouched. No test behaviour changes, and nothing else needs to move. The existing parameter cases already cover both the empty and non-empty group paths.